When an LWOB object fails to load, the reason is written into one shared global buffer. Any caller then reads it back from there to show "Can't read %s: %s". That ties every load to process-wide state. Two loads in flight, or a load inside a step loop, can overwrite each other's message. Each caller should get the failure reason for its own load, in storage it owns. The reason texts themselves should stay as they are.

Today LoadFile passes the global objectLoadError and its size to ReadFileInto and LwobParse. LwobLoad and LwobLoadKeepingBytes take only a file name, so the only way to learn why a load failed is to read that global afterwards. LwobParse already takes a why buffer and a whySize, and says whySize may be 0. So the natural fix is the same: thread why/whySize through LoadFile and both public entry points, change the ObjectLoader::Load function-pointer type to match, and drop the global and its ObjectLoadErrorSize enum. I could have made the global thread_local instead. That would still leave the result tied to "whatever ran last", which is exactly the coupling I want gone.

Callers have to change as well. ReadModelFile, LoadPoseFile and the info command each need a local buffer, probably sized by ReasonSize from the reasons header. The pose-set step loop only counts a missing file, so it can pass nullptr and 0. That relies on ReadFileInto and LwobParse tolerating a null buffer of size 0. LwobParse's comment says that, but ReadFileInto still needs a look. The header comment about how Load reports failure needs new wording. Tests that streamed objectLoadError should stream their own buffer. A test should pin down that a failed LwobLoad fills the caller's buffer with the expected reason text.